The source-files test that checks folder marking, extension filtering and dropped entries builds an "outside" path it never uses, then silences the unused-variable warning. That dead setup misleads readers about what is covered. The test should contain only what it actually checks.

In marks_folders_extensions_and_drops, Outside is made by calling Make_Tree on the same temporary directory with an empty list and appending "/../". It is never passed to Dropped_Entries or any assertion, and only Q_UNUSED stops the compiler from complaining. A reader would expect a case about paths that climb out of the folder, but no such case exists. The extra Make_Tree call probably also does some needless work in the temporary directory. Nearby work on loading parser command files touches the tests, so this is a good time to tidy it.

I could write a real assertion for an outside path. But I would have to guess what Dropped_Entries should do with one, and that is new coverage, not cleanup. So I will drop the variable and its Q_UNUSED together. The three existing expectations stay the same and should still pass: notes.txt is dropped, a blank extension yields nothing, and an empty folder returns the absolute path.